The test sources have drifted from the project's formatting style. Several lines in this end-to-end test run past the column width the formatter now enforces. Trailing comments on neighbouring struct members and on `QTest::addColumn` calls no longer line up. As a result, running the formatter over the tree rewrites this file and several other test files. That makes a format check fail and buries real edits under whitespace noise.

The file should read exactly as the formatter would leave it. The tests must behave the same: every row, argument and assertion stays as it is.

The file builds an `Outcome` per run and has a few helpers. `HasGrzipStage` looks for a grzip stage in an archiver's arguments. `FinalsBeforeRemainder` checks the order in which runs started. `Listing` prints each file with its size and a digest. A `_data` function feeds rows such as "normal, 6 tasks, MCM ticked, 16 cores" into `sameResultWithMoreTasks`. None of that logic is wrong.

The problem is layout. Some lines are wider than the column limit the formatter now applies: the return expression in `HasGrzipStage`, the two `std::any_of` initialisers for `early` and `excludes`, the string concatenation in `Listing`, and the long `newRow` chains. Trailing comments are also aligned inconsistently. The `Outcome` members carry comments padded as if for a wider block. The comment on `starts` in the fake archiver class does not line up with the one on `onEarly`. In the `addColumn` block, the `ticked` column's comment sits at a different column from the others. The other test files being touched show the same symptoms: over-long lines, unaligned column comments, include order, and a brace-initialised word table. So this is probably one formatter pass over the tests, not a local quirk.

I'll let the formatter decide every break rather than wrapping by hand. Hand-wrapping would likely disagree with the tool on the next run, and the churn would come straight back. The wrapped expressions follow its usual pattern. Binary operators end the line, and the continuation is aligned under the opening operand in `HasGrzipStage` and indented four columns past it in `Listing`. Initialisers move to the line after the `=`. A `newRow` that no longer fits puts its whole `<<` chain on the next line. Trailing comments in a run of consecutive lines get one shared column: the `Outcome` block shrinks to match its longest member, and the `addColumn` block widens to fit `ticked`. The code tokens stay exactly as they are: the same conditions, the same `"-m="`, `".ahead"` and `"-x@"` tests, the same row values and the same order of columns.

The edge cases to watch are the ones where rewrapping could change meaning. A `<<` chain split across lines still streams the same values in the same order. In particular the final `16` and `0` of the MCM rows move to a line of their own, and they must stay attached to those rows. The `&&` split in `HasGrzipStage` keeps its parentheses, so the precedence is unchanged. Comments only move between columns; their text stays the same. Any region fenced off from the formatter in the other files must stay as it is, and I still need to check whether this file has any such region.

Beyond this file, the same pass touches the other tests. There, the include order changes (e2edata and cm headers sorted), a table of words is re-laid out, a ternary is realigned, and long `QVERIFY`/`QCOMPARE` calls are wrapped. Those edits should land together so the tree ends up formatter-clean in one step. The style settings themselves probably also need a look to confirm they match what produced this output.

No new test is needed, because nothing should behave differently. What matters is that the suite builds and passes as before, with every data row still registered under the same name and with the same values. A second formatter run over these files should then change nothing, and that idempotence is the check that the job is done.